During a mail check the mailbox changes with every incoming message, and the Screener count on the main window is recomputed each time. It should follow along only a few times a second at most, so that a busy check does not keep redoing that work.

Right now scheduleScreenerUpdate restarts a single-shot timer with a zero interval, and the timer's timeout runs updateScreener. Each mailbox change during a check queues its own recount. Restarting a zero-interval timer folds together only the calls that land in the same event-loop pass. A long check that delivers messages one at a time therefore triggers a recount for almost every message. I want a fixed short delay, 250 ms as a named constant, and a start that happens only when the timer is not already running. Restarting on every call would be a debounce, and a steady stream of messages could then push the update back for as long as the check lasts. With a start-if-idle throttle, the count refreshes at a steady pace and shows the latest state once the delay runs out.

Tests that read the button text right after processEvents or qWait(0) will now fail, because the label changes a moment later. They need to wait until the expected text appears, for example with QTest::qWaitFor, and print the actual text if the wait fails. A useful check is that many changes close together produce a single update, and that the final count is still correct.